The screenshot tool for the docs captures the front page, its pupil list, the class overview, the activity boards, the level editor and a progress chart. It does not capture the new worksheets window. That window needs its own screenshot so the docs can show it like the other windows.

Right now the capture program clicks bEines_9 on the front page. Just before that it arms a QTimer::singleShot that, 800 ms later, takes the active modal widget, saves it with desa and closes it. This is how the class overview is captured. The front page now has a tenth tool button, bEines_10, whose tooltip reads "Preparar fitxes d'exercicis". It opens a modal dialog, fFitxes, with the current tab's activity and the list's pupils. Nothing in the capture program opens that dialog yet, so the docs have no picture of it.

I'll reuse the same pattern: arm another singleShot with the same delay, then click bEines_10. It goes right after the overview and before TancaPersiana, because the buttons are only reachable while the blind is open. The dialog is saved as fitxes.png. The null check on activeModalWidget keeps a missing dialog from crashing the run. The ok flag still combines every capture's result. I'll also update the header comment to list the worksheets window. The front-page tests already cover what the dialog opens with, so this tool needs no test of its own.